The trainer holds back a keyboard draw when the hold is a mistake and shows a warning first. It is not pinned down what happens when the player clicks the tool's own Draw button while that warning stands. That click should always go through, never held back a second time, and still be judged with a "Mistake … cost" verdict, just like a key draw. A keyboard draw on the best hold should likewise go straight through and report "Correct". Both cases need test coverage so neither path can regress.

The test's first half puts a mistaken hold on the selected tool and presses Return. It checks that the trainer answers with the "Mistake (this machine): best AS KS QS JS 93." warning and that nothing is drawn yet. A second Return then completes the draw, and the status line is checked for "Mistake" and ", cost ". Later, the best-hold case is drawn by a BM_CLICK on button 264 of the tool at (300, 200), and the test waits for the exact "Correct (this machine): hold AS KS QS JS, draw 1." status. So the pending-warning-then-mouse path is never covered, and neither is the keyboard path on a correct hold.

I want to swap which input drives each case. After the warning, I post a BM_CLICK to the Draw button of the tool at (20, 40), which is probably the tool the keys were just playing. I then wait up to 10000 ms for handComplete to reach 1 and expect the same "Mistake … cost" verdict. That pins down that the click goes through while a warning stands and is still judged. For the best hold, I post WM_KEYDOWN and WM_KEYUP for VK_RETURN to play.run.panel, with a proper key-up lParam, and keep the exact "Correct" status check. That pins down that a correct keyboard draw is not held back.

I post raw messages to the panel rather than call play.Key because play.Key waits on a game predicate. Here I only want to watch the status line, since a save's news could replace it. The trainer code probably needs a look too: a click must bypass the hold-back even when a warning is pending, and a key press on a best hold must bypass it as well. The comments in the test need rewording to say which input each case uses.